On desktops where the system screen-sharing chooser decides what gets recorded, starting a take runs the countdown before the user has chosen anything, so recording begins at an odd moment. The desktop should be asked before the countdown starts. The wait should be cancellable with Escape or the start/pause and end-take keys, and a late answer must not start a take. Failures should each get accurate advice: no answer, a general failure, or a dismissed chooser.

Today startRecording shows the border, runs the three-second countdown, and only then builds the filter and configuration through makeFilterAndConfiguration. Where the desktop chooses the screen, the chooser therefore appears after the countdown has already run. I want the manager to ask first whenever desktopChoosesScreen() is true. It would ask through askForScreen, keep the result, and skip the later build. A cancelled countdown also has to call releaseAskedScreen so that an already granted screen is not left open. The error advice splits by code: 0 means refused, 4 means no answer, and anything else is a general failure. The no-answer and failure texts leave out the "choose what to share" advice, because choosing again cannot help in those cases.

The test fakes need to model this. FakeRecorder gains choosesScreen, an asks queue, and a settable askRefusal. cancelAskingForScreen marks the ask as cancelled (code 0) and completes the pending ask with a refusal, unless cancelIgnored is set. That case stands for a desktop that answers anyway, and it lets a test check that a grant arriving after Escape starts nothing. FakeCountdown needs watchForCancel and stopWatchingForCancel, keeping the callback in onCancel so a test can press Escape while the ask is still pending. The tests should check several things: the countdown has not run and the border is hidden while the ask is pending, Escape and both shortcut keys return to idle, and each failure code gets its own advice under the expected title.